A war map missing a camp for one side can still start a battle. Nobody gets placed on that side, and the other side is then handed a victory nobody fought for, with results written back to the world. A map without a run-away point is refused, but its outcome is left as it was. In both cases the battle should count as not fought, with no winner and nothing written back to any general.

Right now `SetUp` returns false when either side lacks a run-away point, but it leaves `outcome_` as it was. After that, `Frame` or `WriteBack` may still act on a stale or running outcome. When both run-away points exist, the placement loop puts generals wherever there are start points. If one side ends up with nobody on the field, `SetUp` returns true, and the battle probably resolves at once in the other side's favour. `WriteBack` would then award experience and losses.

I am adding an explicit `kNotFought` value to `BattleOutcome` rather than reusing `kLost`, because callers need to tell "no battle" apart from a defeat. After placement I check with `std::any_of` over `placed_` that both sides have someone. If not, I clear `placed_`, call `battle_.ClearAll()`, reset `hasPlayerStart_`, set the outcome and return false, so nothing half-placed is left behind. The run-away failure sets the same outcome. `WriteBack` returns an empty list early for `kNotFought`, so it cannot touch generals.

A test should cover a missing run-away point and a missing camp on either side. It should check that `SetUp` returns false, the battle count is 0, and the outcome stays `kNotFought` across frames. `WriteBack` should return empty, and a general's stamina should stay unchanged. I still need to confirm that `Frame` does not overwrite the outcome once it is `kNotFought`.